The layout checker does not report elements that are named by a reference to another screen, or focus-order entries that point into a different screen. Such layouts pass as sound today. They should be reported like the other problems, with the file and line where the bad reference was written.

Today LayoutProblems in the zerathon namespace collects duplicate or malformed element names, out-of-screen boxes with one pixel of slack, unknown pictures, focus entries that name no focusable element, and handlers on elements that cannot take clicks. Each problem names the screen or element and the file and line that made it. A layout can now probably refer to elements of other screens. When an element is declared through such a reference, the checker has no rule for it. A focus entry that resolves into another screen is also accepted as long as its target is focusable. I add both cases as problems.

For references, the message cites the line that wrote the reference and not only the place that defined the target, because that line is where the author has to fix it. The header comment needs updating to list both new cases and that extra location. Tests should pin down that a cross-screen focus entry is reported even when its target is focusable, that an element named by a reference is reported, and that each message carries the referencing line.